The Cues window's table can only change volumes: Return or a double click edits a strip's cell, and Delete switches "auto" off. Times, names and the active switch still have to be edited in the faders window. There is also no way to insert or remove a whole cue point, or to put cue points back in time order, without shifting every name and level by hand.

The table should show a frame on one cell. Typing, Return or a double click should edit that cell in any column. Tab should store the value and move right, Return should store it and move down, and Escape should store nothing. Insert, Ctrl+Insert and Ctrl+Delete should insert and remove whole cue points, and Ctrl+T should sort them by time. Names and levels should move with their cue points. Each of these edits should be undoable, and its outcome should be reported in the window's top bar.

At present the table keeps a `chosen_strip_column` for Return and Delete. The entry is an `Fl_Float_Input` tied to `entry_slot` and `entry_index`, and `OpenCueEntry` and `StoreCueEntry` only know volumes within -144..12. The existing test `EditingACellStoresVolumeAndAuto` opens the entry on a strip column, presses Return, and checks the volume, "auto" and the faders window. That covers the only edit the table offers today. What is missing is a notion of a framed cell that spans the fixed columns too, and operations on whole cue points.

I am making the frame its own piece of state, declared in a new `cue_frame.h`. Extending the chosen strip column is the alternative the code suggests, but the row already follows the faders window's current index, and the frame now needs a column that may be a time, name, active or strip column. The entry becomes a plain `Fl_Input`, because names are text. Each column then validates its own value: a time field refuses "x" with "Not stored: a time field takes a number", and a refused value leaves the frame where it is. A name has its newline turned into a space and is clipped to 63 characters on one line.

Return now stores the value and moves the frame down one row. That changes the existing test: after Return the current index is 2, so the test has to go back to cue 2 before checking that `vol1` shows -7.25. Messages go through the status line, and `CueMessage` in the new top bar mirrors it, so the test can compare the two.

For whole cue points, Insert adds a cue point after the framed one, halfway in time to the next one, with an empty name. From cue 16 of my 24 test cues spaced 10 s apart, that gives 2:35, framed on the cue column so that typing names it at once. Ctrl+Insert at the first cue point copies its strips. Ctrl+Delete removes a cue point and frames the one that took its place, or the nearest active one before it if nothing follows. If cue point 512 is in use, inserting would push it off the end, so nothing moves and the message says so. Ctrl+T moves a retimed cue point to its place in time order with its name and levels, and the frame follows it. A second Ctrl+T reports that nothing changed. Each insert must be a single undo step, with the name typed afterwards being a separate step; undoing both should report "Undo: insert cue point 17".

Elsewhere, the table's drawing and key handling move to frame-based logic, probably with a separate file for the entry. The window gains its top bar, and the summary's help text shrinks to "right click: cue point menu". `ClickCueHeading` must choose the plot only and leave the frame alone. A space on the active column toggles the switch and updates `IndexActive` in the faders window.

The new tests should pin all of this down. One builds 24 named cues with distinct levels and checks insert, naming, undo, Ctrl+Insert, Ctrl+Delete, the blocked insert when cue point 512 is in use, and the Ctrl+T move with the frame following. The other checks typing in the seconds column starting the entry with that character, Tab storing the value, which `GuiSec` shows, and moving right, the refused time value, name clipping, Escape storing nothing, a heading click leaving the frame in place, and space toggling the active switch.